When a move is refused because its from-square is empty, or because the game record has no room left, the board reports it as a king-exposure refusal. The player is then wrongly told that their king would be in check, and the text-play tool says the move leaves the king attacked. Each reason for refusing a move should be reported as itself, with its own accurate message, and a refused move must still leave the position and history untouched. Messages should also stay the same wherever a refusal is shown.

Right now `Board::makeMove` combines two early exits into one check: `!grid[move.fromSquare()] || historyCount >= RecordSize`. In both cases it sets `lastRefusal = Refusal::KingExposed`. `ChessApp::humanMove` then shows "Invalid move (your king would be in check after that move)", which is wrong in both cases. The text-play `playMove` falls through to "it leaves the king attacked or the kings facing". The cause is simply that the `Refusal` enum only has `None`, `KingExposed` and `LoopMove`. I'll add `NoPiece` and `RecordFull` and split the check into two, keeping the refuse-before-touching-anything behaviour.

I could add more `else if` branches in `humanMove`, but then the message strings would live at each caller. So I'll add one `refusalMessage(Refusal::Value)` next to the board. It returns the text for each reason and null for `None`. `humanMove` becomes a single call that shows a message only when the text is non-null, and its current wording stays exactly the same. `playMove` has its own phrasing style, so there I'll only add a "the game record is full" case. An empty from-square probably never reaches `makeMove` from `playMove`, because it looks up the piece first, but that still needs a look.

In the same area, `isInCheck` can be simplified. The sideways-soldier test does not need the river-rank condition, and the loop over king, advisor and elephant attackers can go. This relies on both kings always standing inside their palaces. So the FEN loader must refuse any king placed outside its palace. That includes the rank just in front of the palace on either side, and a file beside it.

The tests need to pin down several things. A move from empty e4 is refused with `NoPiece` and `historyCount` stays 0. After filling the record with horse shuffles (with `repetitionCheck` off so `LoopMove` doesn't fire first), the next move is refused with `RecordFull`. A snapshot taken before and after that refusal compares equal, and `historyCount` stays at `RecordSize`. A table checks the exact text for every reason and that `None` gives null. The FEN fault tests gain the out-of-palace cases for the red king one rank forward and for the blue king forward and to the side.